Kestro_XML_Send returns -40 for real coupons that are larger than 3000 bytes, even when the extra length is only a long prologue or comment. It also passes entities such as "&amp;" to the printer literally. Longer coupons should be accepted, with only the body from "<ECF>" on counting toward the limit. Values should reach the printer as the characters they stand for.

Right now LeArquivo keeps the whole text and returns nothing once it passes kTextoMaximo, which is 3000. That check applies before "<ECF>" too, so a long comment alone makes the coupon fail. Limitado checks the raw value against 99 characters and returns it unchanged, so "&lt;" is both counted as four characters and printed as four characters. I'll raise the limit to 16384, the size of the serial queues the commands pass through. Before "<ECF>" I'll trim the text down to its last characters instead of failing, which is just enough to still spot "<ECF>". If the file has no "<ECF>", the whole file is the text, so it has to be refused when it is too long. I also need to cap the blank buffer so it cannot grow without bound.

Limitado will decode the five predefined entities, leave any other '&' as it stands, and apply the 99 limit after decoding. The header comment of Kestro_XML_Send needs to be updated to describe all this. The tests should pin down several cases. A 3100-character comment followed by fourteen items is accepted. An item description with entities reaches the printer decoded. A body past 16384 bytes is refused with -40, both with and without "<ECF>".